Extraction can now decode an xz archive of several blocks on worker threads. Each such decode needs a large amount of memory for its workers. When a file manager extracts many large archives at once, the process's total memory could grow far beyond reason unless a process-wide limit holds. The load tests should show that ten simultaneous extractions of archives with 32 MiB blocks stay within the 512 MiB threaded-decode budget plus a modest margin, and that every output is still byte-for-byte correct. The existing no-growth checks should also catch worker threads that outlive their work.

The load suite's leak check, ExpectNoGrowth, compares a run of few cycles against a run of many. It looks at private bytes and handles, each within a margin, and requires GDI objects to be equal. It says nothing about threads. Before threaded decoding that was enough. Now a decode may start workers, and a pool that is never torn down, or a worker that never exits, could survive without a handle left open in the process. Threads have to be compared exactly, the same way GDI objects are. After a full cycle there should be no extra ones.

The larger gap is memory under concurrency. One threaded decode of an archive with 32 MiB blocks would take a hundred MiB and more for its workers. Ten of them at once would reach about a gigabyte. The design is a process-wide budget: threaded decodes together are held to 512 MiB, and any decode that cannot get room runs on its calling thread. Unit tests with a spy codec can show what options reach lzma_stream_decoder_mt. Only a load test in a real process shows that the budget holds when ten host threads race for it.

The test builds one archive: 64 MiB of sample text encoded as 32 MiB blocks. It writes the archive inside its own scope, so the source buffer is gone before the baseline is taken. Each of kSlots jobs opens the archive, arrives at the shared StartLine so that all of them begin decoding together, and extracts to its own target. A failed open is recorded as 1000 plus the open code, so it cannot be mistaken for a ProcessFile result. Peak memory is the hard part. By the time RunThreads returns, everything is freed, so a single reading afterwards proves nothing. I run a separate watcher thread that samples CommittedBytes every 2 ms until a flag is set, and keeps the maximum. The watcher writes the peak, and the test reads it only after waiting on the watcher, so no lock is needed. Sampling can miss a short spike. That weakens the test, but it never makes it fail falsely.

The limit is growth over the baseline, which must be at most the budget plus 64 MiB. That extra room covers the ten single-threaded decoders, the file buffers and the thread stacks. Without it, the decodes that correctly fall back would be counted against the budget. If the peak somehow sits below the baseline, growth is taken as zero rather than wrapping around. The failure message gives the peak in MiB, and the figures report states the growth and the baseline.

Correctness has to be checked too, because a budget that works by corrupting output would pass a memory check. Every job must return 0. Each output's CRC-32 and size must match the source. I read each output file in 1 MiB pieces with stdio, which is why this file now needs <cstdio>, rather than loading 64 MiB ten times. After checking, each output is deleted so that scratch space does not pile up.

The new test needs no other support beyond what the suite already has: ScratchDir, SampleText, EncodeXzBlocks, WriteBytes, CommittedBytes and ReportFigures. The test pins down two things, every job succeeds with exact output and peak commit growth stays within budget plus margin, while ExpectNoGrowth now pins down that the thread count returns to where it started.